The main window's title comes straight from the model's name, and that name is the deck's first comment line. In a real deck this line can be megabytes long. The whole string ends up in the title bar, and it is converted again every time the document changes, which makes editing sluggish. The title should show only the start of a long name, followed by an ellipsis, and then the file name as before.

Right now `Hauptfenster::titel()` turns all of `app_.modell().name` into a QString with `QString::fromStdString` on every call. `fensterTitel` then adds " – " and the file name, or returns the name alone when there is no file. The title is shown on every change to the document, so an enormous first comment line costs a full UTF-8 decode on each edit. The result also goes into a title bar that can show only a small part of it. I'll clamp the name in two places. In `fensterTitel`, a name longer than 200 characters becomes its first 199 characters plus "…". In `titel()`, I'll decode only the first 4 × 256 bytes, using `QString::fromUtf8` with `std::min` over the size. That is enough bytes for more characters than the title keeps, even at four bytes per character, so the clamp in `fensterTitel` still decides what is shown.

Cutting at a byte count can land in the middle of a multi-byte sequence. That only damages the tail of the decoded string, and the 200-character cut drops the tail anyway, so it never reaches the screen. Short names and the case with no file behave exactly as before. Tests should cover three things: a name of exactly 200 characters stays whole, a name of 201 characters becomes 200 characters ending in the ellipsis, and a very long multi-byte name still produces a clean title with the file name appended.